Fishersexact::test returns minus infinity for any table whose tail probability p comes within 1e-12 of 1, even when the true score is finite, around -7. Weak-evidence tables should get their real, finite z. Only a p of exactly 1 should give minus infinity, and no finite score should become NaN or infinity.

Right now test sums the hypergeometric terms for every table with the same margins and a top-left count of at least a. Any p at or above 1 - 1e-12 is then treated as exactly 1 and returns log(0). The trouble is that near 1 a double keeps too few digits of 1 - p. Tables like {141, 343, 428, 462} have p within that band but a z near -7, and they get thrown away. Widening or narrowing the epsilon just moves the cliff. The real fix is to compute the other tail directly.

So when p > 0.5, I'll sum the terms for tables with a smaller top-left count to get q = 1 - p, and return -erfinv(q). If there are no such tables (a = 0, or a at its lower bound), q is 0 and p is exactly 1, so the result is minus infinity. The DBL_MIN logarithm path for tiny p stays as it is. The header comment has to describe the new split.

The test's reference logtail needs an upper/lower flag, and it must return -inf when it has no terms. Minus infinity should be expected exactly when the lower tail is empty. Above one half, the reference z should come from the lower tail. The test cases should include tables with p near 1 but a finite z.